gridload spends too much of its time on page faults while it fills its slab buffer and while HDF4 converts each slab. On the machines it runs on, each fault costs more than copying the 4 KiB page it brings in. There is a second cost: HDF4 allocates a conversion buffer the size of a slab, so it is faulted in again for every slab instead of once. The raster should be written with as few faults as possible. The failure message for an allocation that is refused must report the size actually requested.

Today gridload plans its slabs and then mallocs plan.bufferBytes with a plain std::malloc. It fills that buffer slab by slab and hands it to HDF4. A block this large sits above glibc's mmap threshold, so it is mapped fresh, and every 4 KiB page faults on first touch. HDF4's own conversion buffer for each slab is the same size. glibc therefore maps it, unmaps it when it is freed, and only then raises its dynamic threshold. The result is that the first slab's conversion pages fault, and the second slab's fault all over again.

I want to keep our slab buffer in whole 2 MiB huge pages. I will round bufferBytes up to a multiple of the huge page size, align it to 2 MiB with posix_memalign, and madvise it MADV_HUGEPAGE, so the kernel can back each huge page with a single fault. madvise is only advice, so I ignore its result; a kernel without transparent huge pages still gives a working buffer. I considered mmap with MAP_HUGETLB, but it depends on reserved pages, and freeing through FreeDeleter would no longer match the allocation. posix_memalign keeps std::free valid. For HDF4's buffer I cannot change its allocator, so I set M_MMAP_THRESHOLD to 4 huge pages up front. That puts its slab-sized blocks on the heap. I also set M_TRIM_THRESHOLD to 8 huge pages so the heap keeps those pages between slabs instead of returning them.

Because of the rounding, the failure message must give the rounded bufferBytes, since that is what was requested. I am also halving SLAB_BYTES to 1 MiB, so a slab still fits in one huge page. The allocation-failure test should then expect 2097152 bytes and assert that SLAB_BYTES is at most 2 MiB. The sanitized variant caps allocations at 1 MiB, which the 2 MiB request still exceeds. The slab-count comments in the fault tests need updating too.